In the script editor there is no quick way to jump to one of the files a script pulls in. To look at an included file today, the user has to scroll to its #include line, put the caret on it and use Open #Include File, or find its tab if it is already open. Users want a "Go to File..." command in the Edit menu, on Ctrl+Shift+O. It should offer the script and every file it includes, each listed once, and then show the chosen file on the script page with the focus in its editor.

This class already wires actOpenIncludeFile: it adds it to the actions' Landed set and connects its triggered signal through RunGuarded to OpenIncludeAtCaret. The actions struct now declares actGotoFile, bound to Ctrl+Shift+O, and the menu places it under Edit next to Go Back and Go Forward. Nothing connects it to any behaviour yet. I'll register it beside actOpenIncludeFile by streaming both into Landed, enable it, and connect it the same guarded way to a new GotoFile method. I still need to check whether the actions module enables actions by default, so I'll set it enabled here explicitly.

The list needs a clear order and no duplicates. It starts with the script's own filename. Then come the document's GetIncludes entries, which are resolved as the compiler would resolve them, and after those any other include documents the session has open. I deduplicate with SameFile rather than plain string equality, because paths may differ only in case or separators. An include path that exists gets made absolute with QFileInfo so it compares cleanly with the others. A path that doesn't exist stays as written, so the user can still see it. Empty names are skipped, which covers an unsaved script. I'll put this in its own KnownFiles method so the list can be tested without the popup.

GotoFile passes each file, with a flag saying whether it exists on disk, to a picker popup in a new GotoFilePopup header. That header still needs writing, and it needs a static Pick function that returns an empty string on cancel. If the pick is empty, nothing happens. Otherwise the command switches to pageScript. If the pick is the script itself it calls ShowDocumentTab, and for anything else it reuses OpenIncludeTab. OpenIncludeTab already selects an existing tab or reports a file it cannot open. Finally the selected editor gets focus.

Tests should cover the order of KnownFiles, that a file reached both through #include and as an open tab appears only once, and that an unsaved script adds no empty entry. They should also check that picking the script selects the document tab, picking an include opens or selects its tab, and cancelling leaves everything unchanged.